Today quillstep-pack packs whatever manifest it is given. Common author mistakes go unnoticed until someone runs the wizard: a misspelt placeholder, a field no placeholder uses, two screen breaks with nothing between them, a duplicated field or image, a field name with a space or quote, a malformed colour. The same is true of an output path that overwrites one of the inputs. The packer should report each mistake as a warning or error, pointing to the file and, where it can, the line. Errors should stop packing. `--strict` should treat warnings as errors, and `--check` should run the checks without writing anything. An HTML colour like `#ff0000` should be accepted as written.

Right now the authoring command's build step receives only the manifest, stub and output paths. It reads the manifest into a package and writes it. The only failures it knows are a manifest that will not read and an output that will not write. Settings colours are copied verbatim, so an author who writes "#ff0000" the way HTML does ends up with a doubled "#" on the pages. The manifest reader also does not record which files it opened. Nothing can tell whether `--output` points at the recipe, the manifest or the stub.

I don't want to turn each problem into a Manifest failure. That would stop at the first mistake and could never express a warning that still packs. Instead, build should take the whole CommandOptions plus a Diagnostics collector. The runner prints what was collected in the compiler style "path:line: warning: …". It finishes with a summary such as "quillstep-pack: 0 errors, 2 warnings", which gains "; nothing written" when errors stop the pack. A new Checks failure maps to the bad-input exit code. The shared packManifest template takes a check callback. The Tarnwick ebook command passes a no-op, and its `checks` flag stays false, so `--strict` and `--check` are rejected there as unknown options and not silently ignored. When `--check` is given, `--output` becomes optional.

The checks need the recipe's file path, to attach line numbers to placeholders, and every file the manifest pulled in. readManifest gets an optional sources out-parameter. The Reader records each path it reads. The colour reader strips a single leading "#". That means "##ff0000" still fails the six-hex-digit check, and the error quotes the value after stripping, "#ff0000".

The edge cases I care about are these. A placeholder that differs from a field only in case should still get a "did you mean" suggestion naming the real field. A misspelt placeholder should produce two warnings: one at the recipe line and one saying the real field's question is never asked. A non-ASCII field name is a warning about code pages, but a space or quote in a name is an error, because the question pages cannot carry it. A required field flagged noInput is a warning, since its step can never be passed. Image names should collide case-insensitively. Companion names should collide across "\" and "/" separators. An output that equals any input is refused before anything is written, so the manifest's text must survive the attempt. A stub that already carries a wizard is an error reported against the stub path.

The tests should drive the real command end to end. That means the quillstep command object has to be reachable from the test, not only from main. The fixture writes a fake stub and a small tenancy letter. It runs runAuthoringCommand with std::cout and std::cerr redirected into string streams.

The tests need to pin down several behaviours. One clean run is silent on stderr, and the colour keeps only "ff0000". A table of mistakes pins, for each case, the exact finding line with its trailing newline, the exit code, and whether the output exists, because errors must write nothing while warnings still pack. The strict run ends with the "2 errors, 0 warnings; nothing written" summary and reports the placeholder finding as an error. `--check` exits 0, says "nothing written" on stdout, and leaves no program. Pointing `--output` at each of the three inputs is refused without touching the manifest. A previously packed program used as the stub is rejected.